Several of our Objective-C runtime shim sources each define their own private one-line helper for turning a selector name into a `SEL`. They also give file-local things generic names, such as the archiver's `register_classes` function and its `registered` flag. Each file compiles fine alone. But once sources are combined into one translation unit, as a unity-style build would do, these definitions clash and the build breaks. I want one shared way to look up a selector by name, used everywhere, and file-local names unique enough not to collide. Runtime behaviour must not change.

Today the keyed archiver file defines `SEL sel(const char* name) { return sel_registerName(name); }` in its anonymous namespace, just after `HEADER`. It calls that helper for every message it sends: "release" and "dealloc" in `archive_dealloc`, "archiver:willEncodeObject:" and "UTF8String" while encoding, and "bytes" and "length" when the unarchiver reads its data. The same one-liner appears verbatim in the window/view code, the NSString/NSProcessInfo code and the NSURL/workspace/panel code. Each copy lives in its own anonymous namespace, so separate compilation never notices the duplication.

The problem shows up when sources are merged into one translation unit. That is probably a unity build, though the same applies to any form of source concatenation. Anonymous namespaces in one translation unit are the same namespace, so four definitions of `sel` become a redefinition error. The archiver's `register_classes` and `registered` are exposed in the same way. Those names are generic enough that another registration file likely uses them too, which I need to check.

I could rename each local `sel` to something file-specific. That keeps the duplication, though, and leaves four copies to drift apart. A better fix is one definition that every file includes. The file that defines the class-building helpers such as `add` now includes `class_building.hpp`. That header is probably a natural home for a `sel_named` declaration next to `declare_class` and `add_pointer_ivar`, but I still need to confirm where those live and where its definition belongs. It has to be either inline in the header or defined exactly once outside any anonymous namespace; otherwise the collision just moves. I am choosing `sel_named` over plain `sel` because a bare `sel` invites fresh local shadows and is easy to confuse with parameters named `SEL`. For the registration code, the targeted fix is to rename the archiver's function to `register_foundation_archiver` and its static flag to `foundation_archiver_registered`. It stays in the anonymous namespace and simply stops claiming a generic name. Registration still runs during static initialisation and still calls `register_foundation_classes()` first, so ordering within this file does not change.

There is one edge case. `notify` in the window code passes a selector string it received at run time, not a literal. So the shared helper must take a plain `const char*` and must not rely on compile-time strings or caching by pointer. Beyond that, the helper is a straight pass-through to `sel_registerName`, which returns the same `SEL` for the same name. Every call site therefore behaves exactly as before, including the sends to `nil` receivers, such as releasing a null `r->error`. Those sends were already relying on the messaging layer to tolerate nil, and that does not change.

The other files each have to drop their local `sel` and switch every call to the shared name. Where the new name lengthens a line past the formatter's limit, the call needs rewrapping, as in `notify`'s `initWithName:object:userInfo:` send. Any remaining files with their own copy need the same treatment, so I will search the whole project for `sel_registerName` wrappers and other generic anonymous-namespace names like `registered`.

A test should pin down two things. First, the project builds with all these sources in one translation unit; that build is the real regression guard. Second, archiver behaviour is unchanged: encoded entries round-trip, the delegate's `archiver:willEncodeObject:` hook is still consulted, malformed data still yields nil with the "isn't in the correct format" error, and `set_archive_error` still replaces the stored error.